The command-line tests for bad options check that nothing runs, but for most rows they do not check what the operator is told. A wrong or misleading message, or a change in which of several mistakes gets reported, would go unnoticed. Checks for --at, --scheduled and a repeated --keep have no rows at all. I want each of these rows to pin the exact Indonesian message. When a command line holds more than one mistake, the test should fix which one is reported. That way the guidance users see stays stable and deliberate.

Each row in badOptionsRunNothing_data pairs a command line with an expected message. Today most rows carry an empty QString. The only rows with text are the unknown-option ones, such as "Opsi tidak dikenal: '--fast'." The test function probably asserts that nothing runs in every case and compares the message only when one is given. So a row like "keep not a number" proves the program refuses, but not that it says why.

I want to fill in the message wherever the wording is settled. For "keep not a number" that is "--keep perlu bilangan bulat 1 atau lebih." For "any database without restore", "backup-first alone" and "keep without backup", it is the "hanya berlaku dengan" sentences. The mode conflict and "nothing to do" rows get the long lists of modes. Rows whose message I am not pinning yet keep QString(): missing value, keep without number, keep zero, backup and restore, empty directory name, and verify and restore. They still assert that nothing runs.

Pinning a message also means pinning which check wins. I make that explicit by adding a second mistake to several command lines, and I note it in a comment above the rows. "list and backup" gains "--at x", and the mode-conflict message must still come out. "stray argument" gains "--keep 0", and "Argumen tidak dikenal: lagi" must still win. "verify without a file" gains a doubled --keep, and the verify message must still be reported. "keep not a number" gains "--yes". This encodes the order the parser checks things in today. If someone reorders the validation later, the test will say so, rather than the operator silently getting a different hint.

"keep without backup" needs care. Plain "--keep 3" has no mode at all, so it would probably stop at the "nothing to do" message before ever reaching the keep check. To reach the message I actually want, I give it "--list DIR" as the mode and add "--yes" as well. The expected text is "--keep hanya berlaku dengan --backup atau --schedule."

I also add rows for checks that had no coverage. "keep given twice" expects "--keep hanya boleh sekali." "at without schedule" uses --backup with --at, --scheduled and --yes, and expects "--at hanya berlaku dengan --schedule." "at not a time" uses "25.00", which is out of range, and expects the JJ.MM hint with the example 10.00. "scheduled without backup" pairs --scheduled with --schedule. "backup-first without directory" gets "Folder atau file tidak boleh kosong.", which tells me an empty value is caught by a generic emptiness check.

The strings must match what the program prints exactly, including the trailing full stops and the "atau" before the last mode. I still need to confirm each literal against the parser's source before relying on it. Alongside this, the user-facing failure texts elsewhere are being collected into a single table indexed by FailureCause. That is separate from option parsing, but it fits the same goal of deliberate, stable wording.